The list-presenter tests, and several neighbouring sources, are not formatted the way the project's formatter wants. Some statements are broken across lines even though they fit within the configured width. Elsewhere, lines run past that width, and one include list is out of order. As a result, every formatting check or editor save turns these files into noise, and real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In the presented-list test file, a few statements are wrapped more tightly than the formatter's column limit requires. These are the ItemsSource calls that build a single_threaded_observable_vector from a copy of rows_ (in the fixture setup and again in the refresh step of ProgressPassesAndRefreshesLeaveNothingBehind), the range-for in ShownRows over the viewport's direct children, and the EXPECT_NEAR that checks row 603 sits at three item extents. Only the EXPECT_NEAR fits in fewer lines at the configured width; the formatter breaks the other three at different points without saving a line. Nothing about their meaning is in question: the arguments, the Qt::FindDirectChildrenOnly flag, the 2.0 tolerance and the streamed message all stay as they are.

I am running the formatter over the affected sources rather than hand-editing only the lines I happened to notice, because partial fixes leave the same drift behind. The same pass does the opposite in the list view source: it splits the ListScrollArea constructor's initializer onto its own line and wraps the setRange call in PlaceRows, both of which run past the limit. It also moves the QAbstractScrollArea include into sorted position. In the benchmark, the MedianMs lambdas get the formatter's argument alignment. In the panel code, the Follow parameter list, the removes/inserts conditions and the Rebuild call in StackPanelView are reflowed. I do not touch anything the formatter would leave alone.

Since this is layout only, no new test is needed. The check is that the existing tests still build and pass unchanged, in particular ScrollingRecyclesRowsAndClicksReachTheirItems and ProgressPassesAndRefreshesLeaveNothingBehind. Running the formatter a second time should then produce no further edits. Moving the include should be harmless, but I will confirm the file still compiles, since header order can occasionally matter.